Child windows that receive text output show no caret today. A user cannot see where the next character will land, and a program that writes into a window has no visible insertion point. The wanted result is a caret that sits at the text cursor after every write. It should be a narrow bar at the left edge of the cursor's cell. It should stay hidden when the cursor has moved past the right column because wrapping is off, and a new configuration should hide it. The on-screen view needs to hear about caret moves, but it should not be flooded with them.

At present output_text takes the surface lock and runs a TextWriter over the whole text. That moves the cursor, scrolls and fills the store, but nothing records where the caret belongs or tells the GUI. I plan to keep a TextCaret in the TextWindow. It is a plain value struct holding enabled, x, y, width and height, and it has defaulted equality so I can tell when it changed. I work out its position from the cursor. A run at cursor (row, column) lands at pixel ((column + left − 2) × cell width, (row + top − 2) × cell height), and the caret uses the same formula. Its width is a 2-pixel bar, clamped to the cell width when the cell is narrower. If the cursor is outside 1..width or 1..height, which happens when wrapping is off and the cursor runs past the right column, there is no cell to place it in, so the caret is disabled.

I wrap the writer in a helper that hides the caret, writes the text, then recomputes the caret. All three steps happen under the surface lock, so a repaint can never catch the caret on top of half-written text. The window system hook, caret_changed, fires only when the new caret differs from the one saved before the write. That gives at most one notification per write, and none for something like a repeated carriage return. The configuration path also has to call the hook under the lock after reset_text_window hides the caret, so the GUI sees the hide before any caret from later text. On the GUI side, the hook probably needs to coalesce: it keeps the latest caret per window slot and has only one pending post at a time.

The tests should check where the caret ends up in these cases: after plain text, after a line feed, after a carriage return, after scrolling, after a row fills and wraps, with wrapping off and the cursor past the edge, and when the same text is split across several calls. A second test should count the hook calls, including the single call made when a configuration hides the caret.